Deleting an entry also deletes whatever file its picture path names, wherever that file is. An imported entry or a hand-edited entries.ini can point the picture at any file: a document elsewhere on the disk, a file in the data folder itself, a path that climbs out with "..", or one that goes through a link. Deleting the entry then silently destroys the user's own file. Deleting an entry should remove its picture only when that picture is in the data folder's own pictures folder. Any other file must be left alone, and no error box should appear.

Right now DeleteEntryData erases the entry's sections from entries.ini, eoptions.ini and rem.ini. Then, if entry.Image exists, it unlinks it. If the unlink fails it shows text 52. Nothing checks where the path points. The picture path is data the user or an import controls, so this one line can remove an arbitrary file. The existing test even relies on that: its picture is "five.jpg" directly in the data folder.

I want to delete the file only when its folder, fully resolved, is the pictures folder beside entries.ini. That folder is probably "images", given the name the tests use. Comparing strings or prefixes on the raw path is not enough. "images/../thesis.odt" starts with the right text but lands in the data folder. A symlink inside images can lead anywhere. So I resolve both the pictures folder and the image's parent directory with realpath and require them to be equal. Equality rather than containment also rules out subfolders. A picture in images/sub is not one the program wrote, so it stays. If either realpath fails, or the path is empty, I treat the file as not ours. I also skip the picture deletion when the files are opened read-only, since another process owns the folder then. A refused deletion is silent: this is not an error the user must act on, so no message box.

The existing test has to change with this. Its picture moves to images/5.jpg, which must still be deleted, and the test still expects no message boxes. That keeps the normal path covered.

A new test should create the images folder with a subfolder holding 5.jpg. It also needs thesis.odt both in the data folder and in a separate temporary folder, plus a symlink images/link pointing at that other folder. For each case, it runs DeleteEntryData with the image set to that path and checks the file still exists. The cases are a file elsewhere on the disk, a file in the data folder, one reached through "..", one reached through the link, and one in the subfolder. At the end it checks that no message box was shown.